The plugin is gaining Unicode twins of its five exports. The export test for GetPreview checks only the narrow entry point. Nothing confirms that GetPreviewW also refuses previews by returning -1 and leaving the output handles untouched, including when given null arguments.

Today GetPreviewIsNotSupported calls plugin.getPreview with a filename and expects -1, with info and bits still nullptr. It then calls it again with every pointer null and expects -1. The test harness now resolves a getPreviewW pointer typed as GetPictureWFn, taking a const spi::WideChar* path, and complete() requires all ten exports. So the wide preview export is reachable but untested. The simplest fix is to extend this same test instead of adding a separate one, since the two functions should behave the same way.

I build a null-terminated spi::WideChar array by hand, one character at a time, so that wide literals stay out of it. Their width probably differs between platforms. I reuse the info and bits variables. The test should pin that the W call returns -1 and writes neither output handle. It should also check the all-null call, which probably must not dereference anything and still returns -1.